The sources don't follow one consistent layout. Include order, continuation indentation and where long lines wrap vary from file to file. Every file should match a single project-wide formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, approveChange wraps its parameter list onto a second line even though it fits within the line limit the other files seem to use. Its binding list for the UPDATE on t_BGrec also puts the :emp and :day pairs together on one line and :id on the next. That grouping is arbitrary. The other files have the same kinds of drift: include blocks out of alphabetical order, misaligned continuation lines and trailing comments, and inline one-line function bodies. I want one mechanical style applied everywhere, not hand-tuned fixes in each file.

So I join the signature onto one line and put each binding pair on its own line once the braced list has to break. The SQL text, the bound names and values, and the error pointer all stay exactly as they are. No test needs to change. Building the project and running the existing tests unchanged should show that nothing except whitespace and line breaks has moved.